Saving an MP4 whose metadata items sit somewhere other than the first udta (for example directly in moov.meta, or in a second udta) loses those items without any warning. Such a save should fail with a clear reason instead. The function's documented contract should say so.

Today `keepUneditedMp4Items` finds the source's item list by walking the atoms itself through `readMovie` and `itemList`. According to its comment, a source it sees as having no item list simply keeps the rewrite's items. So if the MPEG-4 tag tool reads the items from moov.meta or a second udta, and the walk probably never reaches them, they are dropped without a word. Teaching the walk to carry items from every place would be a larger job. I would rather refuse honestly: first ask the tool where it locates the list, and fail if the meta path is anything other than "moov.udta.meta" or "moov.udta[1].meta".

There are three edge cases. If locating fails with a problem set, the save fails too. If no place is found, or the meta path is empty, the save goes ahead as before. The header comment has to list this new failure reason.

Tests should pin down three things. A moov.meta source fails, and `problem` names the path. A second-udta source fails. A normal source still saves.